The menu, the instructions screen and the level loop each spin on SDL's event queue without pausing. While the player does nothing, the game keeps a CPU core busy. Each of these screens should rest until the player presses a key, clicks or closes the window, and then respond at once with no added lag. It should also never stay asleep indefinitely if an event reaches SDL by some other route. Game behaviour, including events left queued for the next screen, must stay exactly as it is.

Today every screen drains the queue with SDL_PollEvent and then loops straight back. Nothing in that loop blocks, so an idle game burns a core. The obvious fixes are a fixed SDL_Delay per pass or SDL_WaitEvent. A fixed delay adds lag to every keypress. SDL_WaitEvent in SDL 1.2 polls internally with its own short sleeps, and it would also consume an event that the drain loops expect to read themselves.

My plan is to track whether a pass took an event. I'll route all polling through ia_evenimentul, which sets eveniment_luat. If a pass took an event, asteapta_evenimentul returns immediately, because that event may call for another pass. If the pass took nothing, I pump events and peek the queue. It can be non-empty without any event having been taken, since citeste_meniul and asteapta_click_dreapta return early and leave events behind. In that case I must not sleep. Once the pump has read everything on the X11 connection, the connection's descriptor becomes readable exactly when new input arrives, so I poll it with POLLIN, bounded by ASTEPTARE_MAXIMA_MS. With any other video driver the descriptor is -1, and poll then just sleeps out the bound. That bound also covers events SDL queues without going through the connection.

The call sites need changing too: the drain loops in the menu, instructions and key reading use the new poll, and each screen's loop ends with a wait. The instructions screen skips the wait once it is finishing. The test seams probably need to record each wait's bound and let a test queue events from a hook instead of sleeping. Tests should pin down three things: a pass that took an event does not wait, an idle pass records one wait with the bound, and queued leftovers prevent sleeping.